The attribute latch and shortcut selection belong to the panel's console, yet the dialog still offers its own copies of those calls. Tests and the badge click should ask the console directly, so the latch state has one owner and cannot drift.

Right now tests such as the readouts, keyboard, menu navigation and dialog dispatch suites call panel->AttributeLatchSet() and panel->SelectShortcut() on the dialog. CTavrinoxDlg::OnBadgeClick also checks and clears the latch through its own members. Those are probably thin forwards to the console, which already handles OnMenuButton and OnFunctionButton. Keeping two entry points means two places that can disagree. So I route everything through panel->Console(): the badge click uses m_console->AttributeLatchSet() and m_console->ClearAttributeLatch(), and every test call moves over. After that the dialog's wrappers can probably go, but I still need to check for other callers first.

The behaviour must not change. The badge with the latch set still clears the latch and opens the manual, and the readouts test still expects the latch and toggle 12 off afterwards. In the panel actions test I stop depending on recorded fake-panel call strings for the hard keys and the stored memory. For a stored memory I check the set-parameter requests the peer receives, {225,0} then {219,0}, and that the console's latch ends up cleared. While looping over HardKeys, that test skips FileClear keys.